The circuit simulation started from the User Mode menu does not work on the real main window yet. The window gives the simulation nothing to drive it with. It cannot show the colour legend on the canvas, hide the menus, tool bar and palette buttons that do not belong in simulation mode, show the simulation panel with its period box, or give the canvas a hand pointer. It has no timing relay timer either. There is a further problem: while the canvas is redrawn, a push button held down on it loses its press. Simulation mode should run fully and return to normal editing cleanly.

The window adapter that the model talks through has none of the simulation hooks. The model interface gets default no-op versions of them, so this adapter has to supply the real ones. Each should map onto a form control: the legend labels lblSimColor, the menus looked up by name through mnu(), the tool bar picTop, the panel picSimulation with txtTimer, the cmdSym palette array, the canvas picVT, and Timer1. Timer1 is now a platform::Timer owned by the form instead of a QTimer, so relayTimer() can hand back its raw pointer. In tests that pointer is a fake timer the test elapses by hand.

The harder part is setCanvasVisible. Today it calls picVT->setVisible(on), and the model turns the canvas off while it redraws or resizes so that no half-drawn frame shows. In the simulation, a press on a push button changes the frame and redraws before the release arrives. Really hiding the widget ends Qt's implicit mouse grab, so the release never reaches the canvas, and the canvas also loses focus. I will use setUpdatesEnabled(on) instead. The canvas stops painting but keeps the grab and focus, and that is all the "hidden" state needs to achieve. A comment should say why, so nobody puts setVisible back.

For the panel, the interface comment says it sits across the top of the page frame and is 415 twips high. So on show I move it to picFrame's left, top 0, picFrame's width, height 415, then show and raise it so it sits over the tool bar's place. Hiding it is just hide(). The legend labels also need raise() when shown, because they sit on the canvas and could otherwise end up behind other children.

Reporting visible palette buttons has a subtlety. The simulation probably records which buttons were showing so it can restore them at the end. The window may not be visible yet, so isVisible() would report false for everything. I will test !isHidden() instead, and only count indices up to tool().LastButtonIndex. setPaletteButtonVisible must check isLoaded(index), because the control array may not hold every index. applyDisplayOptions reapplies the black background, the grid and the thick symbols, in the order the interface fixes.

The window test should pin down the whole loop. It starts each demo from mnuSimCircuit(n) and checks that the Off frame loads. It presses and releases push buttons at their centres and checks the frame and relay state after each step. It elapses the fake relay timer. It ends through mnuModeNormal. Above all, a release after a press-triggered redraw must still reach the canvas, which is the grab problem. The test should also check that menus, the tool bar and palette buttons come back afterwards.